The same small routine that escapes `&`, `<`, `>` and `"` is copied into two places. One copy builds the class report HTML. The other writes the Word and Excel files. Both copies are identical today, but nothing keeps them that way. A fix or an extra escaped character would have to be made twice, and a missed copy would show up as broken markup in only one kind of output. There should be a single shared escaping routine for text placed into markup, and both the report and the Office writer should use it.

There are two copies of the escaping code today. The class report file has its own file-local `Escaped(const std::string&)`. The document writer has an `Escaped(std::string_view)`. Both walk the text and replace `&`, `<`, `>` and `"` with their entities, and copy every other byte through unchanged. The report uses its copy for everything that comes from outside: the bank name, candidate folder names, the notes passed through `ChineseNote`, question titles, and requirement descriptions and explanations. The writer uses its copy for Word paragraph text, inline-string cells in the workbook, and the sheet name inside the `name="..."` attribute. The logic is the same in both; only the parameter types differ.

The only problem is the duplication itself. These functions guard every piece of user-supplied text that goes into markup, so they should be defined once. Then the report and the Office files cannot drift apart, and any future change to the escaping happens in one place.

I'll put the shared function next to `XmlReader` in common/office/xml_reader.h, declared after the class in namespace `velmor`, and define it in the reader's source file. That header is already the project's home for XML text handling. `AppendDecoded` does the reverse job, so keeping the encoder beside the decoder seems natural. I could keep both copies and add a comment to each, but that fixes nothing. I could also start a new tiny header just for escaping, but the reader header already sits in common/office, where the writer looks, and the report only needs one more include. I still need to check that the report's build target links the library that provides xml_reader.cc. It probably does, but I will confirm it. The parameter is a `std::string_view` and the function reserves `text.size()` up front. The report currently passes `std::string`, including temporaries returned by `ChineseNote`. Those convert implicitly and stay alive for the whole call, so the call sites only need the new name.

On edge cases, the new function escapes exactly the same four characters as both old copies, so output bytes do not change. The apostrophe is still left alone. That holds up because every attribute built in these files is written with double quotes, and the report puts escaped text only in element content. Multi-byte UTF-8, such as the Chinese titles, passes through untouched, because only the ASCII bytes `&<>"` can match. The new declaration's comment states that the function covers character data and quoted attribute values and names the four characters it escapes, which records that limit for whoever uses it next.

Besides the two callers, each file loses its local definition and gains the include. Neither old copy was exported, so nothing else should be calling `Escaped`, but I'll search the project for other hand-rolled copies of the same switch while I'm at it. The benchmarks in the same area also carry duplicated timing and peak-memory helpers, and moving those into a shared bench header is the same kind of tidy-up.

A test should check that the shared function maps each of `&`, `<`, `>` and `"` to its entity, leaves `'` and UTF-8 bytes as they are, and returns an empty string for empty input. At the caller level, a report whose bank name or folder contains `<&>` should keep its markup intact. A workbook whose sheet name holds a double quote should still open, with the name read back exactly.